When a GROUP command sent together with a LIST OVERVIEW.FMT request is refused with 480 because the login has lapsed, the client treats the refused format request as the server's real answer. After logging in again, the overview fields should be asked for again and the overview read correctly.

In SelectGroupOnce, after the pipelined replies come back, the client judges the LIST OVERVIEW.FMT reply with JudgeMultiLineReply. It always hands the outcome to dialect_.TakeFormat: the lines between the status line and the terminator on success, and an empty list with listed false otherwise. When the server answers 480 to GROUP, it refuses the format request too. TakeFormat then probably records that the server has no usable format list, and after the re-login the list is not asked for again. I plan to call TakeFormat only when `selected` holds, so a refusal caused by authentication says nothing about the server's format. The refused reply lines are still removed from ReplyLines either way, so parsing stays in step.

A test should log in, make the login lapse at GROUP, then select a group and fetch an overview. It should check that GROUP, LIST OVERVIEW.FMT and OVER are sent twice, once refused and once answered, and never a third time. It should also check that the entry's message-id is right.